The main window's settings button and the "Plugins" menu items do nothing. No user settings dialog is attached, so the window keeps its settings in memory only. The default path, the last visit date and which built-in krellers are on are never loaded or saved. Wire the real user settings dialog in at start-up, so these commands open it on the right page and the user's choices persist between runs.

Today main creates TFmain and the shared dialogs, but it never gives the window a settings store. The window therefore falls back to TMemorySettings. That class returns default built-in kreller switches, keeps the paths only in memory, and returns false from ShowSettings, so the settings commands are dead. I want main to construct the TD_settings_user dialog right after the main window, because constructing it loads the settings file. I then wrap it in the TUserSettingsLink adapter, which presumably lives in the main window header, and pass that adapter to AttachSettings. This happens before the other dialogs are built, so the window reads real settings from the start.

The dialog needs services that depend on objects built later. These are a confirmation prompt backed by TFsure, a way to close the main window through PostCloseRequest, help topics, and the plugins page address built from PublisherWebHost. So I construct the dialog with empty TSettingsUserServices and fill them in with SetServices once `sure` exists. The lambdas capture locals by reference. That holds because they all live until main returns, but nothing may call these services before SetServices runs, and that still needs a look. A test should check that the settings button opens the dialog on the Directories page and that both Plugins entries open their own pages.